The handler that reacts to a changed list in the checker has grown into one long function. It shifts the stored findings of lines, counts file-list lines in the check context, rechecks lines and whole lists, and rechecks whatever depends on installed names, all mixed together. It is hard to read and hard to change safely. The settings constructor also repeats the loop over the start-up values that the reset after a new program already runs. Both should be split or shared, with the checks and the start-up values staying exactly as they are now.

Today `Checker::linesChanged` does four jobs in one body. It clears the findings of the lines that went, subtracting their counts, and grows or shrinks `l.lines` so that the lines after the stretch keep their findings. For `ListField::MemoFiles` it passes each removed and each added line to `context_->removeFileLine` and `addFileLine`, collecting the lines whose single or double listing flipped into `copies` and noting in `installed` whether an installed name changed. It then rechecks the whole list if `written` flipped, or else the new lines plus any other line that is the same file as one of the copies. Finally, if a name's installed state changed, it rechecks every list and text field that `dependsOnInstalledNames`. The lambda `count` captures two locals that are set half-way down and read at the end, so the flow is hard to follow.

I plan to split it along those seams. One member moves the findings, one counts the file lines and returns what it reached, and one rechecks whatever names installed files. The returned value is a small struct holding the copies and the installed flag, so the collecting lambda lives inside the counting function and no state leaks across the handler. I prefer a returned struct over member fields because the result only matters for one call. I also prefer it over keeping the lambda and passing it down, because that would keep the same tangle. `linesChanged` then reads as a short sequence, and a default struct stands for "not the file list".

The order has to stay the same. The findings must move before any `checkLine` call, since `checkLine` indexes into `l.lines` and needs it resized first. The context must also be updated before the checks, because a line's finding probably depends on how often its file is listed. The copies are `string_view`s into `change.removed` or into the record's lines. Both outlive the handler call, so returning them in the struct is fine as long as nothing edits the lines before the loop that uses them. The end of the stretch, `change.first + change.added`, is computed in both the counting function and the handler. The two must agree, and the bounds stay a half-open range as before.

The last step keeps its shape. It still loops `kListFieldCount` and `kTextFieldCount` and tells only the fields whose check reports a change. `tell(list)` still runs every time, before that step.

In the settings, the constructor writes `texts_`, `indexes_`, `choices_` and `checks_` directly, while `resetAfterNewProgram` runs its own loop over `kFields` through the setters. I want one function that sets every field to its start-up value in table order, called by both. Going through the setters from the constructor tells nobody, since no listener has been added yet. The setters probably mark the record unsaved, though, so the constructor has to set `settingsSaved_` back to true afterwards. I need to check that the setters do nothing else that is unsafe before the object is fully built. `resetAfterNewProgram` still sets `distDir_` first and then calls the shared function.

Tests should pin down that behaviour is unchanged. Removing and re-adding a file line that is listed twice must recheck the other copy. Emptying a list and filling it must recheck the whole list. A change that installs or uninstalls a name must recheck the shortcut and program fields. The findings of lines after an inserted or removed stretch must stay attached to their lines. A fresh `InstallSettings` must report itself as saved and hold the same start-up values as a reset.